The display step makes every site's block on threads inside the main program, and all of those threads share one XML engine and one cleaner setup. When a single site's cut page makes the cleaner or the stylesheet transform crash, run out of memory or go haywire, the whole digest goes down with it. Each site should instead be made apart from the main program, so that a bad site fails alone and the rest of the page still comes out. The worker count should also be capped. A page that is placed site by site must be able to get a block made a second time.

Right now the BlockPool constructor initialises the MSXML engine and the Tidy cleaner on the calling thread. It then starts `workers` LargeStackThreads, each with limits::kEngineStackBytes of stack. Each thread loops in work(): it waits on changed_ until nextToMake() finds a Released site within ahead_ of nextTaken_, marks that site Running, and calls make(). make() builds a BlockWorkshop lazily and calls MakeSiteBlock. A thrown std::exception becomes a "failed" outcome. Anything that is not a C++ exception ends the process: a fault inside the COM engines, a stack overrun despite the large stack, or heap damage. The large stack already hints that these engines recurse deeply on odd input. A try/catch on a thread cannot contain that, so the unit of isolation has to be a process.

I am moving the making into worker processes behind the SiteWorkers interface. BlockPool keeps its job of ordering and pacing and no longer runs anything itself. The engine initialisation, the threads and the per-thread workshop all leave this file. Each site becomes a BlockJob built by jobFor() from ProgramFolder(), a run number, the site, the fixes and madeAt_. The run number comes from a process-wide atomic counter, probably so that two pools' jobs and files stay apart. I also clamp DisplayWorkerCount() to limits::kMostDisplayWorkers, because a process per core on a large machine costs far more than a thread per core did. The constructor takes a WorkerLimits defaulted to {} and passes it through.

The pacing stays as it was, but it now runs as a push instead of a pull. submitReady() collects, under the lock, every Released site in [nextTaken_, nextTaken_ + ahead_), marks each one Running, and then submits them after dropping the lock. I keep the lock out of submit() because the completion callback takes mutex_ itself, and I do not want submit and callback contending. release(), releaseAll() and take() each call submitReady() when they finish, so the window refills as sites are taken. take() now moves the outcome out while it holds the lock and returns after refilling. stop() sets stopping_ and notifies under the lock, then stops the workers outside it.

Teardown order matters because the callbacks capture `this` and touch outcomes_, states_ and changed_. So the destructor calls stop() and then resets workers_ explicitly. That way the worker threads are gone before those members are destroyed. A site that is Running when the pool stops is dropped, not finished, and the header comment has to say so.

makeAgain() serves pages that need a block they have already written. It submits the site's job without touching states_, waits on a promise, and raises PoolStopped if the pool stopped meanwhile. One risk remains: if SiteWorkers can drop a job on stop without calling its callback, get() would hang. I still need to check that every submitted job is answered.

In other files, SiteBlock gains MakeDisplayCleaner and CleanCutFile so the worker program can clean on its own. BlockWorkshop takes its fixes by value because no pool outlives it in that process. std::bad_alloc now escapes Attempt instead of becoming a site failure. Tests should check several things. Sites are taken strictly in order and never made beyond the window. Unreleased sites are never made. stop() makes a waiting take() and makeAgain() raise PoolStopped. One site whose worker fails gets a failed outcome while its neighbours succeed. makeAgain gives the same block as the first make. The worker count never exceeds the cap.